When a worker run ends, the quick and full run endings guard every step against the Library having gone with a repeated "if (library)" check on a QPointer. Each step after an await has to remember this check, and the same pattern is repeated by hand in the Library's status refresh code. This is fragile and easy to get wrong. I want the end-of-run sequences to stop cleanly wherever the Library disappears, while the run's end is still announced in every case. I also want one shared way of expressing this, not hand-written checks after every await.

Today runQuick and runFull each keep a QPointer<Library> and check it before every step. For a quick run the steps are finishQuick, refreshStatus, refreshTrees, the search (with its logSearch message), loadFailures and afterQuickIndex. For a full run they are finishFull and refreshStatus. Every await is a point where the Library can be destroyed, so the check has to be repeated after each one, and the finish and afterQuickIndex steps reach the object through library->workers(). The sequence is correct, but the pattern is copied everywhere, and a forgotten check after a new await would touch a dead object. The Library side has the same shape in refreshCounter and statusTicker.

I am moving each ending into a member coroutine on WorkerControl, endQuickRun and endFullRun, declared private beside finishQuick and the others. Each one builds an AliveGuard on library_ and wraps every awaited call in it. The guard probably throws ContextGone when the Library is gone by the time the await resumes, so the body reads as straight-line code without checks. I could keep the QPointer checks and only tidy them, but then the Library code and this code would keep two idioms for the same concern. The Library code is switching to AliveGuard in the same change, so I am using it here as well.

The static runQuick and runFull keep their QPointer. It guards the first hop, reaching workers() after runBody returns, and it lets them call the member only while the Library exists. They catch ContextGone around the call and then always call run->end.finish(), because awaitAll and anyone else waiting on the end future must not hang. runBody also gains a catch for ContextGone. A body that uses a guard and loses its Library then ends quietly, not through the std::exception branch with a warning. Whether ContextGone derives from std::exception still needs a look: if it does, that branch catches it first and the new handler never runs.

Tests should cover four cases: destroying the Library during each awaited step of the quick ending, checking that later steps do not run, that the end future still finishes, and that nothing touches freed memory. The full ending needs the same check around refreshStatus. The normal path should still run every step in its current order.